Some single-statement if/else branches in the legacy VTK fast reader test are written without braces. That breaks the project's brace-every-branch style and makes later edits error-prone. The wanted outcome is that every branch is braced, with no change in behaviour, matching the cleanup under way elsewhere.

In the CellsOfTooFewPointsAreRefused test, the loop builds a poly data model with one undersized cell. It picks SetPolys, SetLines or SetVerts from the kind string, and it calls SetFileTypeToBinary only when binary is set. Each of these bodies is one unbraced statement. They run correctly today, but if someone later adds a second line under one of those conditions, it silently falls outside the branch. The style used elsewhere in the project braces every branch, and the same cleanup is being applied to the PLY value writer's if/else chain.

I am only putting braces around the existing statements. I am not rewriting the kind dispatch as a lookup or a switch, because that would be a logic change inside a test whose purpose is to check that the reader refuses these files. Nothing else moves. The path naming, the writer calls, the ASSERT on Write and the NotHandled expectation all stay as they are. No new test is needed. The existing assertions should still pass for every kind and for both text and binary output, which confirms that behaviour is unchanged.